The benchmark exits non-zero whenever any shift misses a goal, including shifts run through the CLI. The goals belong to the window path, and the CLI numbers are only for comparison. So a CLI shift should still be reported but should never make the run fail.

Right now `main` loops over `shifts` and ORs every `report()` result into `status`. The final line then prints either "within every goal" or the failure message, and the process exit code probably follows `status`. A shift that goes through the CLI is held to the same goals as the window path: each board within 1.10 of one board alone, memory within 5 MiB, open files back. If the CLI misses one of those, the whole run counts as failed even though those numbers are only there for comparison.

The class already keeps a `cli_` flag, so I'll expose it through a `throughCli()` accessor. In the loop I still call `report()` for every shift so the CLI row is printed, but its result is masked to 0. I don't want to skip the call or give `report()` a parameter, because the table has to stay complete. A test should show that a CLI shift missing a goal leaves status at 0, and that a window shift missing a goal still fails the run.